The agreement tests compile each generated program, run it, and check that its trace lines match the simulator's, step by step. Nothing checks that replaying such a trace in the simulator lights up the right coverage. Replay could accept every line and still mark the wrong states or transitions as visited, and no test would notice. I want the random machines and the hierarchical washer example each to confirm one thing. Replaying the program's own output should apply every line without a misfit. It should also cover exactly the transitions that run fired and the states it reached, with nothing extra and nothing missing.

Today `simulatedTrace` drives a `Simulator` over the same input sequence the compiled driver uses. It produces the expected `orvane-trace machine state transition` text, and the two tests compare that text with the program's output through `traceDifference`. That proves the simulator and the generated C step alike. The trace replay path parses program output and walks it through the machines to build coverage, and nothing exercises it against real compiled output. These tests are the natural place for that, because both the true output and an independent record of what happened are already at hand.

The independent record has to come from the simulator's own steps, not from re-reading the trace text. Otherwise the check would be circular. So I am turning `simulatedTrace` into a `simulate` that returns the trace string together with two sets: fired transitions keyed by machine, state and transition rank, and reached states keyed by machine and state. Fired entries come straight from each step's `fired` list. Reached states are the target of each fired transition, plus the initial state of every machine that shows up in a trace line, located through `machineIndex`. A machine that runs at all sits in its initial state at first, and replay probably counts that as a visit; I need to confirm this against how the replay fills `stateVisits`. I keep `simulatedTrace` as a one-line wrapper so the existing `traceDifference` calls stay untouched.

The new helper builds its own machine list from `c.documents` in the same order the simulator uses, so indices line up. It parses the program output with `parseTrace` and feeds it to `applyAll`. It expects every entry applied and no misfit. The misfit text is streamed only when the expectation fails, so dereferencing it there is fine. Then it walks every machine, state and transition in the coverage and compares only presence. A state has visits if and only if it is in the reached set, and a transition has fires if and only if it is in the fired set. I compare presence rather than counts because the simulator records distinct keys, while replay counts may legitimately differ in how repeats or initial entries are tallied. Checking both directions catches replay marking too much as well as too little.

I also compare `transitionsFired()` with the size of the fired set. That assumes it reports distinct transitions fired, not total firings. That needs a look before I rely on it, and if it turns out to be a total, the comparison has to change.

Edge cases: the simulator loop breaks early when a condition cannot be decided. The sets then hold only what ran before the break, while the traces would already disagree textually, so the earlier expectation reports it first. A trace line naming a machine the simulator cannot find would give index -1. That should not happen with these documents, but it is worth keeping in mind. Self-transitions and always-true transitions in the random machines are covered naturally by rank.

The call goes right after each `traceDifference` check, in both the parameterized random-machine test and the washer hierarchy test, so every generation style and the nested case are pinned. The new code needs the replay header and `<set>` and `<tuple>`. I am also letting the formatter reflow a few long lines in this file, with no change in behaviour.